The test of the Noise handshake against the published NNpsk0_25519_ChaChaPoly_SHA256 vector checks both handshake messages and four transport messages, but leaves out the vector's handshake hash. Its header comment says that value disagrees with a hand-worked final h. The hash should be checked byte for byte against the published value like everything else. Whatever binds to the handshake hash then rests on a value known to be right, not just one that both sides agree on.

Today the test drives an initiator and a responder through the vector's messages and compares each ciphertext and payload. It then checks only that both sides finish and that `initiator.handshakeHash()` equals `responder.handshakeHash()`. The header comment explains the gap: the published "handshake_hash" differs from the final h of section 5.2 worked by hand, while every ciphertext matches. So the hash is never tied to an outside value. A fault that both sides share would pass unnoticed. That could be an extra or missing MixHash, or hashing the wrong bytes at the end.

I am adding the published hash as a hex field on `Vector`, next to the keys, so all of the vector's data sits in one place. I am also adding an expectation that the initiator's hash equals it. `handshakeHash()` returns a container with begin and end rather than `Bytes`, so I build `Bytes` from that range and compare it with the field. That leaves the accessor's type alone. I keep the existing initiator-against-responder check, which still shows the two sides agree. The header comment has to say that the handshake hash is now among the values that must match, and drop the explanation of why it was left out.

Before relying on this I still need to look at how the handshake's final h is produced. The old comment says the hand-worked value disagreed. Either that hand work was wrong, or the hash computation needs a fix elsewhere for this check to pass. The test should pin down the exact 32 bytes of the published value, not just agreement between the two sides.